The booklet's tabs sit on plain, empty widgets. The identity card and the custom fields are bolted onto two of those widgets by one helper object that holds a reference to the whole main window. Because of this, no page can reload itself when its tab is chosen, and each future page would have to be bolted on the same way. I want every tab backed by its own page that can refresh when shown, with the general and custom pages reachable from the main window. Editing species or breeds should still update the animal list and the current animal's titles. All the tabs should fit within the booklet's design width.

Today buildNotebook walks kPages and, for each entry, creates a bare QWidget named Page_N with a "caption" property. It adds a tab whose text has "&" doubled so the ampersand shows, and stores the tab colour as tab data. It then builds an IdentityCard from the form, widget 0 and widget 2. RefreshCurrentPage is empty, with only a comment. refreshSpeciesBreed forwards to m_card, and FormCreate calls m_card->LoadCustomLabels(). The panel has a minimum width of 558, and the tab bar has setExpanding(false). The card reaches into the form and into pages it does not own, and that is why nothing can refresh per page.

I'll give the booklet a page type of its own, BookletPage, which carries its index and caption and offers refresh(). TGeneralPage and TCustomPage derive from it and take only the AppContext, the index and the notebook parent. The other tabs get a plain BookletPage, so they keep their tab and colour but show an empty place for now. A small addPage helper appends the page to m_pages, adds it to the stack, and adds the tab. It doubles "&" on a copy of page->caption(), since caption() probably returns a const reference. RefreshCurrentPage then becomes a qobject_cast on the current widget followed by refresh(). The obvious alternative is to keep IdentityCard and add more index-based helpers beside it. I reject it because it keeps pages blind to their own tab and keeps the reference to the whole form.

The general page should not call back into the form. It emits speciesAndBreedsEdited, and the form handles it. The handler rebuilds the animal list, keeping the current Id, or passing -1 when the animal set is empty. It then calls refreshSpeciesBreed, which refreshes the current page and then the general page's titles. That connect runs after the loop, so it relies on index 0 always being created. The same holds for LoadCustomLabels on the custom page and index 2.

For the tab width, I'll name the 558 as a constant and give it both to the panel's minimum width and to NotebookTabBar via setFitWidth. Per the comment, the nine tabs then always fit in it; this replaces the setExpanding(false) call. I still need to check that BookletPage sets the Page_N object name the old code set, because control lookups or tests may find pages by it.

Beyond this file, the header swaps the IdentityCard forward declaration and member for m_pages, m_generalPage and m_customPage. It replaces identityCard() with generalPage(), customPage() and pages(), and declares addPage. The pages source switches its includes and its refreshSpeciesBreed target, and the identity card tests include the general page header instead. Tests should pin down several things. pages() should match the tabs in count and order, with tab colours intact. Choosing a tab should refresh that page. An ampersand in a caption should still show. Editing species or breeds should rebuild the list and keep the same animal selected. The identity-card behaviour, such as the blood badge and the species and breed pick lists, should work the same through the general page.